Today, path splitting treats "\" as a folder separator in every path. On Linux a backslash is an ordinary character in a file name. In cp932 text from the Windows program, 0x5C is also the second byte of characters such as 表 and ソ. Because of this, a project moved to a new folder can fail to find its pictures, or can pick a wrong file beside it. Only paths actually written by the Windows program should split at "\". Separately, a project must never be saved over one of its own pictures, whether that picture is reached by its own name, through a symbolic link or as a hard link.

Right now PathFolder and PathFileName split at either "/" or "\". The existing test even expects "/home/u\\win\\顔.bmp" to give "顔.bmp". That is wrong on this system, where "\" can appear inside a name. When the project reader falls back to looking beside the project, it takes PathFileName of the stored path. For "/gone/pics/a\\b.bmp" it therefore looks for "b.bmp" and not "a\\b.bmp". For a cp932 name like 表 (0x95 0x5C) it looks for ".bmp". Both can match an unrelated decoy file.

I don't want one smarter splitter that guesses. I want to separate the two kinds of path. An IsWindowsPath predicate recognises a drive letter such as "C:\\" or "c:/", or a leading "\\\\". For those, PathFolder and PathFileName split at both separators. Otherwise they split only at "/", so "a\\b.bmp" keeps its backslash, and so do the cp932 Linux names. A "/C:\\a" or "ab:\\c" is not Windows. A separate WindowsPathFileName splits cp932-aware: a lead byte swallows the following 0x5C, so "\\\x95\x5C\\\x83\x5C.bmp" yields "\x83\x5C.bmp". It also splits at "\" in a path that starts with "/", as "/gone/dir\\ソ.bmp" shows. For drive-letter paths PathFolder/PathFileName must also respect cp932 lead bytes, so "C:\\\x83\x82\\\x95\x5C.bmp" gives folder "C:\\\x83\x82\\" and name "\x95\x5C.bmp". UTF-8 names like "C:\\モーフ\\表.bmp" split normally, since UTF-8 never uses 0x5C inside a character.

The project reader has to decide which splitter applies. A drive letter or leading "\\" clearly means Windows. The other case is a project file that is not UTF-8 (so cp932 from Windows) whose path doesn't start with "/" but contains "\". I pass the reader's Utf8 flag into ResolveImage and skip any empty name rather than probing the folder itself. A UTF-8 project with a Windows path still splits correctly.

For the save side I need SameFile. It compares the files on disk, so links, hard links and "/./" all resolve, and a missing file or an empty path gives false. Saving uses it to refuse writing a project over its start or end picture. The error message names the picture, and the English reason names the side. The picture's bytes must stay untouched and the link must remain a link.

Tests should pin down each split case in a table: the Linux names with "\" and the cp932 bytes, drive paths in both slash styles, cp932 drive paths, UNC paths, and the IsWindowsPath negatives. SameFile needs a symlink, a hard link, a "./" path, a different file, a missing file and an empty string. The old 顔.bmp expectation goes away, because it encoded the wrong behaviour. It moves into the new table with the opposite result.